Several files each carry their own private whitespace test, and they disagree: some count only space, tab, newline and carriage return, while others also count vertical tab and form feed. The template parser and its HTML context tracker have one of these copies. I want that file to use the project's shared ASCII character helpers instead, so there is one definition to read and maintain. The set of characters it treats as whitespace must not change, so templates that parse or fail today behave the same afterward.

The file defines a local IsSpace that accepts exactly ' ', '\t', '\n' and '\r', and uses it in four places. Parse uses it to trim the text between "{{" and "}}" before checking for a leading '.' and an identifier. The Context state machine uses it to decide when a character after '=' inside a tag clears after_equals_. The raw-text end-tag check uses it to decide whether the character after a closing raw-text element name ends the name, alongside '/', '>' or end of input.

The shared util::ascii header offers two predicates. IsSpace is what the config-list code now uses in place of its old six-character test, so it probably includes '\v' and '\f'. IsBlankOrLineEnd is what the JSON reader now uses in place of its four-character test. Since this file's set is the four-character one, IsBlankOrLineEnd is the match. Picking IsSpace would quietly widen behavior: an action padded with a vertical tab or form feed would start to parse, and "</script" followed by '\f' would start to close raw text. That is a behavior change, and it does not belong in a cleanup. I will check the header to confirm that the two predicates really cover those sets.

I delete the local IsSpace but keep IsAsciiAlpha, IsIdentStart and IsIdentChar, because they are still used. This file needs util/ascii.h included if it is not already. Tests should check that actions trimmed with spaces, tabs, CR and LF still parse. They should also check that '\v' or '\f' around an action is still rejected. Finally, they should check that a raw-text end tag is recognized when followed by whitespace, '/', '>' or end of input, but not when followed by a form feed.